On the mission screen, the landing party's column and the hover details panel are drawn by separate code, not by the crew drawing that the screenshot tests cover. They can drift apart, and the details offset uses a hard-coded panel height. The mission screen should show exactly what the tested crew drawing shows, and the hover panel should not carry over after leaving a mission.

Right now GameMissions::drawParty builds a CrewCardRenderer. It draws each deployed member's card itself, works out the hovered member through CrewLayout, and places the details with a kExperiencePanelHeight of 40. The crew screenshot test instead exercises drawing.drawInMission after crew.hoverInMission. So the tested path and the shipped path are two copies of the same layout. I'm switching the mission screen to CrewCardDrawing::drawInMission, passing the role platform as a callback. The panel height comes from the size of the experience panel texture, so it can't drift from the art the way a constant can. Because hover state now lives on the crew, leave() has to reset heldIndex and clear the character details, or the panel could reappear in the next mission.

In this test file, the background helper calls drop their MissionPalette::background colour argument, and with them the MissionPalette include. The background call's signature probably changes elsewhere too, and that still needs checking. The screenshots should still check each text mode with a hovered card. They should also check that with no card hovered, drawInMission leaves the image unchanged.